When a chunk holds no "#" yet, the CAN frame parser should judge nothing. Leading junk, a bad type letter, bad hex, an out-of-range length or a bad data byte must all stay in `pending` untouched. More bytes may still arrive, and nothing should be thrown away before the frame is complete.

The neighbouring tests show the intended contract. Incomplete frames are kept from the first missing field, including a prefix such as "0x12" before "$CAN". A zero byte ends the pending fragment. What is not pinned down is the case where a frame already looks broken but its terminating "#" has not arrived. I need to check whether `Pass` validates fields as it scans, rejecting a lowercase `d`, a non-hex `0xg`, a length like `0x9` or a data field like `zz`, and whether it trims junk such as "xy" before `$CAN`. Either would shrink `pending` too early. Validation belongs to the point where a "#" closes the frame, so the check should be deferred rather than loosened.

The test loops over four chunks, the first combining leading junk with a bad type letter. Each chunk avoids "#" and zero bytes, so only the no-terminator rule is exercised. For each, `Pass` must return nothing and `pending` must equal the chunk exactly. The chunk text is streamed on failure to show which case broke.